The description of the "load" check says only that the plug-in is loaded, its exports resolved, Create and Destroy called and the module unloaded 200 times in one process. It does not say that the check also measures how many heap bytes are kept per cycle, or how that is read on each platform. Readers of the report cannot tell what the leak figure is based on. The description should state this.

checkMethod("load") currently returns kLoad, the text about the 34 exports and Create and Destroy, kUnload, and then "200 times in one process". The load check also reports a per-cycle retained-byte figure. It compares the heap in use after cycle 10 with the heap in use after the last cycle. The description leaves that out, and it also leaves out that the heap figure is gathered differently per platform. On the Windows side it comes from walking every heap of the process. On the POSIX side it comes from the executable's own malloc and free.

The file already keeps platform wording in per-platform constants such as kLoad, kUnload and kThreads. I am adding a kKeptBytes constant to each branch in the same way and appending it to the load sentence. I prefer this to branching inside checkMethod, so the function stays platform-neutral. The wording has to match what the measuring code actually does, and that code still needs a look to confirm the cycle-10 baseline. A test should assert that the "load" description contains the retained-bytes phrase and the correct platform wording. It should also confirm that the other check descriptions are unchanged.